Designs cannot yet hold a framed panel whose child controls scroll vertically once they extend past the panel's bottom. Screens with more rows than fit, such as a long list of converted values, need such a panel so nothing is cut off or forces a larger window.

Today MakeWidget turns each design kind into a Qt widget. Plain framed panels such as ShapeBox become a QFrame with the look's window colours. Nothing lets children scroll, so a long set of rows either overflows or gets clipped. I am adding a ScrollBox kind to the enum and a matching case in MakeWidget. It builds the new toolkit ScrollBox widget. A scroll area has a viewport and an inner content widget, and the colours set on the outer widget do not reach either of them. So I apply the look's Window palette to viewport() and content() separately. Otherwise the scrolled area would show default grey.

Children also have to attach to the content widget, not to the scroll box itself, or they will not scroll. For that, Window::ParentFor needs a ScrollBox branch that returns content(), placed before the generic QWidget fallback, just as tab pages are resolved. A test should check that a child of a ScrollBox ends up parented to content(). It should also check that content taller than the box lets the vertical scrollbar reach the lowest control.